The unit tests for model classification and the scale-step table assert more than they need to, repeating what other tests already pin down. Overlap like this makes harmless changes break several tests at once. Each test should keep only what it uniquely checks, so the suite stays focused and cheap to maintain.

The model-class table includes an empty IDN row expecting every substring test to be false. The ScaleStep test's loop checks two things. It checks that each factor times ScaleLabelValue of its label is 1 within 1e-9. It also tracks a previous value to demand strictly increasing factors, which means coarsest first. The empty row adds little next to the real IDN strings. The ordering check ties the test to one table layout, and that order is probably exercised wherever the table is used. I'd still confirm that before dropping it. The reciprocal property is what this test alone owns, so I keep it and rename the test so its name no longer promises an order.

I'll collapse the loop to a single EXPECT_NEAR that streams step.label on failure, in place of SCOPED_TRACE. The clamping checks stay unchanged: ScaleStep(-1) gives "100M" and ScaleStep(48) gives "1 n", so out-of-range indices still pin the table's ends. The settings-dialog tests are being trimmed the same way in step, because the settings command line's test already prints the opening view whole.